Closing the main window while the transfer queue pane is up can misbehave or crash. During teardown the pane still redraws, its timer can fire, and its tabs and lists still signal back into it. Shutdown should quietly stop the pane following the queue, with no late calls into half-destroyed objects.

Today `~TQueuePane` calls `SetQueue(nullptr)`, and `TQueueControl`'s destructor resets `runner_` first and only then calls `SetQueue(nullptr)` on the pane. So while the runner goes away, the queue's `OnItemChanged`/`OnReset` hooks still point at the pane. `SetQueue` probably also redraws after attaching, which is wrong work while owners are dying. The `tick_` timer is never stopped either. And because Qt deletes child widgets after the pane's destructor body runs, `Tabs` and each list in `Lists` can still emit signals into slots on a pane whose members are already gone.

I'll split out a `Detach` that stops `tick_`, clears the four queue hooks and nulls `queue_`, without redrawing. `SetQueue` starts with it. The pane's destructor calls it, then disconnects `Tabs` and every list from `this`. `TQueueControl` must detach the pane before resetting the runner. A test should destroy the main window while queued items exist and expect no slot calls or crash.